The D3DX font header only offers the narrow (A) entry points. There is a narrow font description, GetDescA, PreloadTextA, DrawTextA, D3DXCreateFontA and D3DXCreateFontIndirectA, and the generic names always map to the A versions. A classic Direct3D 9 program built with UNICODE defined calls DrawText with L"..." strings, or fills a D3DXFONT_DESC with a wide face name, and it does not compile. Please add the wide counterparts that the D3DX SDK documents, and make the generic names follow UNICODE, so that such programs build unchanged. The font still renders code page 1251 text.

Today the font header declares only the narrow surface. D3DXFONT_DESC and LPD3DXFONT_DESC are typedefs of the A structure. ID3DXFont has GetDescA, PreloadCharacters, PreloadTextA and DrawTextA. D3DXCreateFont and D3DXCreateFontIndirect are defined unconditionally as the A functions. A program compiled with UNICODE therefore gets the narrow struct and narrow calls wherever it writes the generic name. Code like font->DrawText(nullptr, L"Score", -1, &rc, DT_LEFT, color) fails to compile. The platform headers are being extended at the same time: TCHAR, the W functions and UNICODE selection, plus W versions of the effect, texture and mesh loaders. The font header is the piece that still breaks those programs.

I'll add a D3DXFONT_DESCW that matches the A structure field for field except that FaceName is a WCHAR array of LF_FACESIZE. D3DXFONT_DESC and LPD3DXFONT_DESC then pick W or A under UNICODE. On the interface I'll add GetDescW, PreloadTextW and DrawTextW. Their placement matters, because the vtable layout is fixed by declaration order. I'll put each next to its A sibling, the way the SDK interleaves them, and every implementation of ID3DXFont has to add the three methods in the same slots. I still need to check every class that derives from the interface.

The rasteriser works in code page 1251 bytes, so I won't write a second wide renderer. DrawTextW converts the text to 1251 and calls DrawTextA. A character with no 1251 equivalent becomes '?'. PreloadTextW converts and preloads the same way. D3DXCreateFontW and D3DXCreateFontIndirectW convert the face name and go through the A path. GetDescW has to widen the stored name back. This keeps a single drawing path, so layout, DT_CALCRECT and the restoring of device state behave the same for both. The header comments should state the conversion and the '?' substitution, so nobody expects full Unicode glyph coverage.

For the generic method names I'll define the macros DrawText and PreloadText, chosen by UNICODE, as the SDK does. These are global macros. They also rewrite any other identifier named DrawText, such as the user32 DrawText. That one presumably comes out of the same TCHAR layer with the same A/W mapping, so the two should agree, but it needs a look to make sure the definitions don't conflict. It also means implementers must write DrawTextA and DrawTextW explicitly, never DrawText. The create macros gain the same UNICODE branch that the effect, texture and mesh headers now use.

Edge cases. With Count in characters and Count < 0 the text runs to the NUL. Since WCHAR here is a 4-byte wchar_t holding a code point, each character converts to at most one 1251 byte. A DT_CALCRECT call through DrawTextW must fill the caller's rect just as the A call does, and return the same height. A face name longer than 31 bytes is cut in the A description. I expect the W face name to be cut the same way after conversion, so GetDescW should report the cut name.

Tests should check several things. DrawTextW on Cyrillic L"..." text should give the same rect and pixels as DrawTextA on the matching 1251 bytes. A character outside 1251 should draw as '?'. Count should be treated as characters. D3DXCreateFontIndirectW should round-trip through GetDescW and GetDescA. A translation unit built with UNICODE should compile code that uses D3DXFONT_DESC, D3DXCreateFont and font->DrawText with wide literals.